A freshly made Session does not start with the settings table's design values the way a fresh MainSettings does, so the tests have to patch one up through a reader-preset call that also builds and throws away a MainSettings. A Session should start as a first start leaves it, except for the sound directory. The tests should set up a real first start for both objects, so they check what the program actually does.

Today Session::applyReaderPresets makes an untouched MainSettings and hands it, with the session, to settingstable::applyReaderPresets. The settings file tests call it to imitate a first start. Those are the reader's presets, not a first start's design values, and the MainSettings in the test gets no first-start treatment at all. I plan to give Session a constructor that applies the design values for its own rows. The sound directory lies in the program directory, which a Session does not know, so it stays out. Then each test calls settingstable::applyDesignValues(settings, session, dir.path()) as a first start would, and applyReaderPresets can go. That call also writes the settings, so it must come before any tweak a test makes. The test that ticks the kept boxes has to move its session setup and the call ahead of the loop, or the boxes would be reset. The same ordering applies in the other tests that touch fileTypes, the directories or the list name.

The test prompter is only a test helper, so I include ScriptedPrompter from the tests' own headers rather than from platform. A test should pin down, row by row, that a default MainSettings and Session give the same text and tick state as a first start. It should skip rows without a design value and the program-directory row, and also check that the two settings objects compare equal.